At start, the program replaces only refused XDG base folders. A HOME that other users can change (someone else's under sudo -E, one open to others, a shared /tmp) still reaches the font, X, cursor and print libraries and exiftool. Refused entries in the XDG folder lists are also still read. Both should be replaced or left out for the run. The user should be told once, when the window starts, what was refused and what they can do about it.

Today RunMainProgram calls PrepareHomeFolder and then ReplaceRefusedBaseFolders. The latter judges only XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME. HOME itself is never judged, nor are the XDG_DATA_DIRS and XDG_CONFIG_DIRS lists, so the libraries still read from places another user may control. I am widening this into ReplaceRefusedFolders. It judges HOME first, then each base folder, then each list entry, using JudgeReadFolder. That rule also refuses a sticky folder open to others. A refused HOME or base folder is replaced for the run, and a refused list entry is dropped. The program's own uses keep the user's value through HomeFolder. The call stays in the same place, after PrepareHomeFolder and before the toolkit or any thread starts.

Replacing silently would confuse users, so ApplySettingsAtStart calls TellStartRefusals after the settings load and before RefillFavouritesGadget. That way it speaks once, at the window's start. A test should set a sticky shared HOME, an open XDG_DATA_DIRS entry and an open EXIFTOOL_HOME. It should run ReplaceRefusedFolders and check that the window names each folder once, with the reason and what the user can do, including the exiftool configuration that is not read. The cleanup in PrepareHomeFolder also needs a look: a replacement must survive while a program that was started, such as the office or the editor, still runs with it.